When the export layer gives up on a cover fetch after its time limit, the fetch underneath doesn't fully stop. The flag it gets is only checked before storing to the cache and before reading an EPUB. An SMB download of "cover.jpg" keeps reading to the end and can still return its session to the shared pool, even though nobody wants the result. A fetch the caller has abandoned should stop reading, store nothing, keep no SMB session, and return "no cover" as soon as it notices.

Today the covers header defines `StopFlag` as `std::atomic<bool>`, and `fetch_cover_cached`, `store_book_cover` and `local_cover_bytes` take a nullable pointer to it. The export layer's `cover` function gets a `std::stop_token` from `run_bounded`. It then builds a local atomic and a `std::stop_callback` that sets it, and passes its address down. The flag reaches `store_book_cover` and the EPUB branch of `local_cover_bytes` through `stopped()`. But `smb_cover` never receives it, so `smb::download_file_bytes` runs unaware and may check its session back into the pool. The SMB download side probably already takes a stop token, since the pooled download tests call `pooled_download_diag` with one. I still need to check that `download_file_bytes` accepts one.

Rather than pass yet another signal type to the SMB layer, I'll replace `StopFlag` with `StopToken`, an alias for `std::stop_token`, and take it by value with a default of `{}`. A default token never reports a stop, so callers that pass nothing behave as before. That also removes the bridge in the export layer: the token from `run_bounded` goes straight through. `smb_cover` gains a token parameter and forwards it to `download_file_bytes`. The `stopped()` helper goes away in favour of `stop.stop_requested()`. A stop_token shares ownership of its state, so a caller no longer has to keep a flag alive until the fetch returns, and the header comment can drop that warning. The comment should also now promise that a stopped fetch keeps no SMB session.

Edge cases:
- A stop requested before anything starts must still yield none and store nothing.
- A stop that lands after the temp file is written but before the link must still skip the link.
- A download stopped after its last chunk but before check-in may deliver its bytes, yet must leave no idle session.

The existing cover-cache test switches to a `std::stop_source` stopped up front. The SMB tests should pin down three cases, each checking chunks read and idle sessions: a stop during a multi-chunk read, a stop after the last chunk, and a stop before the job starts leaving the pool untouched.